The appearance/settings menu command currently does nothing after the permission check, so the settings dialog cannot be reached. Choosing the command should open that dialog. Only one copy should be open at a time, and choosing the command again should close it the normal way so the settings get saved.

Today W_MDI::menu_looks_Click checks the user's rights, calls show_no_right and returns when they are missing, and otherwise falls through and ends without doing anything. The settings dialog class w_looks exists and writes its values back when it closes, so the handler only has to create and show it with the main window as owner. I need the w_looks header included in this file. A modeless show fits the dialog's close-to-write design better than exec.

Repeated clicks must not stack up several dialogs that each write their own values in turn. I look for an existing w_looks among the window's direct children with findChild and FindDirectChildrenOnly. If one is open, I call close() on it instead of raising it, because that takes the ordinary close path that writes the settings, and the command then acts as a toggle. The dialog probably deletes itself on close. That needs checking, because a dialog that is only hidden would stay a child and block every later open. A test should pin down three things: the first click opens exactly one dialog, a second click closes it and writes the settings, and the no-rights path opens nothing.